The USB source polls for the UPS over and over. When opening it fails, the same warning is written on every poll, which floods the log. The wanted behaviour is to log a failure once and stay quiet while the same failure repeats, but to log again as soon as the failure changes. One such change is "no UPS found" turning into "a UPS is present but the agent cannot open its node", which is something an operator needs to see.

Today each call to `snapshot("usb:serial:EMU0001")` that fails to open the device probably emits a warning, so a poll loop repeats the same line without end. Going fully silent after the first warning would be wrong. A later failure with a different cause, such as a UPS showing up on the bus whose node under dev/bus/usb cannot be opened, carries the actionable "a UPS is present on the USB bus but the agent cannot open it" message and must still reach the log. So I want the source to remember the last failure it reported and warn only when the new failure differs from it. A per-call rate limit or a one-shot flag would hide that transition. I still need to check how the current code tells the two failure kinds apart, and what it should key on to compare them.

The test pins the dedup. With an empty bus, three failed snapshots give exactly one warning, "UsbReader::open failed". I then attach an `EmulatedUps` to the same testbed and unlink its device node. Three more failures should add exactly one warning, and its message should start with the "a UPS is present…" text, for two warnings in total.